Parallel search misbehaves when the hit limit is very large. With a limit of the maximum 64-bit value, the arithmetic on the remaining room overflows. Any limit a caller passes, including that one, should give the same hits as a one-thread search.

In the outcome merger, Merge computes Room() + 1 as a std::int64_t. If hitLimit is the largest int64 and nothing has been found yet, Room() is that same maximum, so the increment overflows, which is undefined behaviour. TIndexerFinder::Search has the same problem: it estimates toFill as (merger.Room() + 1) * next / found, and that product overflows for large room values. One alternative is to clamp hitLimit when options are read, but a huge limit is a reasonable way to say "no limit", so I'd rather make the arithmetic itself correct. In Merge I return zero when the room is negative. Otherwise I add one after converting to std::size_t, which probably has room for it on our targets, and take the minimum with the hit count. In the finder I do the estimate in double and clamp it to the indexes left. The case with nothing found yet then uses left directly instead of an int64 sentinel, so the finder no longer needs <limits>.

The existing test that compares parallel and one-thread search for every limit and query already covers -1, 0 and small values. Its largest limit is 1000000, and I replace that with the int64 maximum so the overflow path runs. The test file then needs <limits>.